The window test that opens and browses an ILDA sample depends on an external sample corpus. It skips itself whenever that corpus is missing, so in most builds it never runs. The browsing test should always run against a sample that ships with the project. The source files should also carry a GPL-3.0-or-later licence identifier at the top.

Today openAndBrowseASample builds its path from QUORVEL_SAMPLES_DIR and laserboy-in.ild. It calls QSKIP when that file does not exist. So whether the test runs depends on a corpus the build may not have. The IldaTool copy test now treats QUORVEL_SAMPLES_DIR as the project's own samples, with tests/data as the probable location. It takes an optional QUORVEL_MORE_SAMPLES_DIR for the larger set and insists on at least six files. I should follow that here. I point the window test at a sample that lives in the always-present folder and drop the QSKIP, so a missing file fails instead of passing silently. laserdac-writer-test.ild is my choice, and I still need to confirm it is in that folder. The window-title expectation has to name the new file.

The rest of the test stays as it is: the filter string check, comparing totalFrames and the points label against seekFrames, and the four-frame scroll. The new sample must have enough frames for the scrolling steps to mean something, and that needs a look. The licence header is one comment line at the top of each file and changes no behaviour.